The daemon's log has no way to record a warning that is not tied to a failed system call, such as a rule file that will not parse on reload. Today such a notice would either be lost or carry a misleading errno text. The log needs a one-line warning that names where it arose. It should carry no errno, and concurrent lines must not interleave.

Today Log::lifecycle is the only free-form line. It saves errno, builds its own timestamp and formats the text with vsnprintf into an exactly sized buffer, falling back to a fixed one. It then writes "<ctime> Quorvane: <text>" in a single fprintf and restores errno. A warning about something like a bad rule file on reload needs the same whole-line, errno-preserving write. It also needs a "Quorvane(<where>): WARNING - " prefix and no errno suffix. Copying the variadic body would duplicate the measuring and fallback logic, so I'll move it into a private write_line that takes a head, a where and a va_list. A null where keeps the lifecycle layout exactly. lifecycle and the new warning then become thin va_start/va_end wrappers, and the header needs <cstdarg> for va_list.

The test should log a very long path through warning while errno is set. It should check that errno survives the call. It should also check that everything after the 24-character timestamp is exactly " Quorvane(reload): WARNING - Rule file \"…\": …" followed by a newline, as one line with no errno text. The existing lifecycle test should still pass unchanged.